When a merge takes in a picture that the decoder could only partly read, the merged output is written with the unreadable part filled in, and the user is never told. A converted picture reports such damaged sources, so merges should list them the same way.

Today MergePictures loads each picture through LoadMergePicture. That helper returns only whether the load succeeded, so a picture decoded in part counts the same as a whole one. The caller cannot learn that the merged result holds filled-in bands. The decoder already marks this on the image through IsDamaged, so the information exists. It is just dropped at the merge boundary. I'll add an optional out-vector to the declared MergePictures, defaulting to null like tooLarge, so existing callers still compile. It gets cleared on entry and gets the path of each picture that loaded but is damaged. A picture that fails to load outright fails the group as before and is not listed.

The merge tool's worker needs to pass a vector, keep it only when the staged output actually commits, and add each path to the report's damaged sources. A test should merge one truncated picture with a sound one and check that only the truncated path is listed, and that the list is empty when everything reads cleanly.